Saving settings also clears temporaries left behind by a save that was killed mid-write. It recognises them by any name of the form "settings." plus six letters or digits. A player's own copy with a name like "settings.a1B2c3" matches that and gets deleted. Cleanup should touch only files the game itself creates, and it should not depend on how old they are.

Today a temporary is recognised only by its shape: the file's own name, a dot, then exactly six alphanumeric characters. The XML data writer's RemoveStaleTemporaries does this before every WriteFileAtomically. The settings test expects something similar with an age condition, where an old match is removed and a fresh one stays because it might belong to a save still running. Both checks catch user files that happen to fit, and the age rule leaves real leftovers in place until they grow old. Adding more heuristics to the pattern will not fix this. The temporaries need an unmistakable marker, "olvarn-tmp", between the file name and the random suffix, so that nothing a player names by hand looks like one. Once the name is distinctive, the age condition can go. I still need a way to keep from deleting a temporary that a concurrent save is writing. The plan is for that save to hold a lock on its temporary, but the locking code and the directory scan still need a careful look.

Because naming and cleanup belong with the atomic write, the data writer's private pass and its now-unused cctype and Directories includes go away. Cleanup should probably live in one place next to WriteFileAtomically, which I still need to confirm.

The test has to pin down several things. A marked temporary is removed whether it is old or new. Plain "settings.a1B2c3", "settings.backup" and "settings.old" survive. Near misses also survive: an extra suffix, another base name, or a non-alphanumeric character in the random part.